The global hotkey (Ctrl+Alt+Super+S) does nothing when the user's keyboard layout is Russian or Dvorak. It looks for whichever key types a Latin "s". A Russian layout has no such key, and on Dvorak that key sits somewhere else. Users should be able to press the key in the physical spot where S sits on a US keyboard, whatever layout is active, and have the hotkey fire.

Right now registerGrab takes the Qt key, lower-cases it into a Latin-1 keysym and asks the core keyboard map for a keycode producing that keysym. With a Russian layout that lookup finds nothing, so the grab never happens. With Dvorak it grabs whatever key types "s" there, not the key under the user's S finger. The fix is to identify letters and digits by physical position. I'll map the character to its XKB key name on a US layout, for example AC02 for S, using row tables. Then I'll resolve that name through xkbcommon-x11's keymap for the core keyboard to get the keycode. Codes above 255 are rejected because X11 core keycodes are 8-bit. Punctuation and anything else without a table entry, or any xkb setup failure, falls back to the old keysym lookup. This needs xkbcommon-x11 linked, and the header comment on HotKey should state the US-position rule.

The test should switch layouts with setxkbmap, skipping if it's missing. It should restore "us" through a scope guard, and for each case register the combo and press the key that now occupies the S position. That's Cyrillic_yeru on ru and o on Dvorak, and the action should run exactly once.